At start-up the connect runs before the window has actually appeared on screen. It holds the event loop for seconds, so the user sees an unpainted window or nothing at all. The window should be visibly painted first, with the connect animation and the 2 % progress bar showing while the connect runs.

Today PostConnect queues m_panel.OnConnect() with platform::PostCall as soon as it is called. The queued call can run before the first real paint reaches the screen, and the connect blocks the event loop for seconds. The window therefore stays blank or unmapped, and the connect animation and the 2 % bar never appear. Posting later, or using a timer delay, would only guess at when the compositor has shown the window. I would rather tie the start of the connect to an actual paint. PostConnect will set a flag and call update(). paintEvent, after m_panel.Paint, clears the flag and posts the connect. Posting, instead of calling OnConnect directly, lets the paint finish and be flushed first.

There is one edge case. A paint into a picture, such as a grab, also runs paintEvent while the window is not on screen. So the flag is honoured only when windowHandle() is non-null and isExposed(). Clearing the flag means later repaints do not connect again. The header needs the bool member, and its constructor comment needs to say the connect now waits for the first paint. A test should check that nothing connects before an exposed paint, that a grab does not trigger it, and that exactly one connect follows the first exposed paint.